The full-resolution fast decode path does more work per MCU than it needs to. For every MCU, the dispatcher looks up the decoder kernel table once for the Huffman decode, again for upsampling and again for the store. On top of that, the fast Huffman decoder clears every block before it decodes into it. This is per-block overhead on the hottest loop of baseline decoding. It should go away without changing the decoded output or the way errors and truncated streams are reported.

Right now decodeOneMcu goes through decodeMcuOfMode, and for modes other than the Vela ones that calls decoderKernels().decodeMcu. After that it calls decoderKernels() again for upSample and for storeMcu when reduction is 1. The table does not change during one MCU, so I plan to fetch it once at the top of decodeOneMcu as a const reference and pass it into decodeMcuOfMode. The kNeedMoreData retry loop then reuses that same reference. The Vela branches and the reduced-scale path, which uses the local upSample and storeMcu, keep their current behaviour.

This work goes together with removing the per-block memset in decodeMcuFast. The blocks move from a stack array into ctx->fastBlocks. buildLookaheadTables zeroes that array once, and IdctTransposed now clears each row group as it loads it, so every block is all zeros again when the next one starts. decodeBlock's return value changes meaning too: it now reports whether k got past 1, not whether a nonzero AC value showed up. That still needs to agree with how the caller chooses the DC-only IDCT.

The edge case I worry about is a block that never reaches the transposed IDCT. That covers the DC-only path, the reduced path, and an MCU handed back with -1. Any of these could leave stale coefficients behind for the next MCU, and I still need to check each one. Tests should decode images through both the full and reduced paths, including a stream that is truncated in the middle of an MCU, and compare the output against the reference decoder bit for bit.